In the registry test that checks `IsGraphicFile` against the leading parts of extensions, the table of filename cases packs several pairs onto each line with padding to align columns. It is hard to scan and gives noisy diffs when a case is added. I want one case per line, with no change in what the test checks.

The `cases` array in `IsGraphicFileMatchesLeadingPartsOfExtensions` holds eight `{name, expected}` pairs, four per line. The second line is padded with extra spaces so the columns line up. That looks like hand alignment or formatter output that no longer matches the project style. Adding or reordering a case means re-aligning a whole row. It also makes it hard to see at a glance which paths are expected to match: "/a/b.jpg", "/a/b.JPG", "/a/b.jp" and "/a/b.tif" should, while "/a/b.pg", "/a/b", "/a.jpg/b" and "/a/b.txt" should not.

I will put each pair on its own line, keep the trailing comma so the formatter keeps them vertical, and keep the exact order and values. No extra checks, no table-driven helper: this is a readability edit only. The loop with `SCOPED_TRACE(name)` stays as it is. The test should pass exactly as it did before, since its behaviour does not change.